When a game server restarts, its old rcon challenge stops working. The main window only notices this when "Bad challenge." is the first line of the reply. The engine sends "Bad rcon_password." first and puts the reason on the next line, so the stale challenge is missed. Commands then fail instead of fetching a new challenge and retrying. The stale challenge should be recognised wherever it appears in the reply.

Today RconExchange passes the reply to a local RconRefusal helper. That helper splits the text with DecodeTextReply and returns the lines only if the first one matches one of five refusal strings, "Bad challenge." among them. The retry path then checks whether the first line is "Bad challenge.". The engine prints "Bad rcon_password." for every refusal and gives the reason as a second line. For that reply the first line matches, but front() is not "Bad challenge.", so no new challenge is requested. The chat window uses its own text comparison and needs the same decision. Keeping two private matchers is how the two places drift apart. So I am moving the decision into the shared decoder as DecodeRconRefusal. It returns the lines plus a staleChallenge flag that is set when any line is exactly "Bad challenge.". The other refusals still count only as the first line. RconExchange branches on staleChallenge and drops its local helper.

Some edge cases need care. Command output that merely contains the text inside a line must not match. Nor must a refusal string with a trailing blank, or a refusal string after the first line. A challenge reply is not a text reply at all, so it is not a refusal. The tests should pin down that staleChallenge is set for "Bad challenge." on the second or third line, including after ordinary output. They should also check that the returned lines equal DecodeTextReply's output.